The Accumulating Wealth computation cannot be used or tested on its own. It reads its five boxes straight off the main window, stores its entries in shared window fields (gFV, gX, gRR, gR, gWealth), and reports problems by setting the window's check and warning state. Any test of it needs a whole window, and the solve cannot be reused anywhere else. The wanted behaviour is a computation that takes the plan's values plus the choice of which one to solve. It should return either the completed plan or a refusal naming the box and the message. Checks, messages and results stay as they are today.

Today accumulatingResults takes a MainWindow. It copies every box except the solved one into a window property, sets gCheck to -1, and runs inputsPass. inputsPass calls horizonPasses, positivePasses and ratePasses, which refuse straight onto the window. Each solver then either calls refuseEntry or writes the answer back with writeSolvedBox. Validation, numerics and UI writes are tangled together. The only way to see a result is to inspect window fields afterwards. The shared planning helpers have the same shape, and they are being turned into pure forms: horizonRefusal, rateRefusal, positiveRefusal, planAmount, and solvePlanRate returning Outcome<double>. This file has to follow, or it will not compile against them.

I will split the work into two parts. accumulatingEntries reads the boxes and gChoice into a plain SavingPlan value. solveSavingPlan takes that value and returns Outcome<SavingPlan>. checkEntries keeps the old box order and messages, but returns the first std::optional<Refusal> instead of writing it. The horizon check still passes the same value as both "whole" and "typed", as before. solveHorizon, solveGrowth and solveReturn become Outcome<double> functions on the plan. The wealth and saving cases go through planAmount and are still refused on the horizon box. The growth solver's precheck against saving·(1+r)^N stays, as do the tolerance and the start points.

The switch now yields one value, so I need a single place to store it back. A table of member pointers in box order, indexed by solved, covers it. This probably relies on kSolveHorizon through kSolveWealth being 0..4 in box order, which I should confirm. A switch that assigns a field in each case would also work, but it repeats the pairing that the box constants already express. The header's boxes() accessor keeps the same order for callers.

Now the edge cases. Previously a choice outside the five did nothing after the checks. I guard the range before indexing so it returns the plan unchanged, and that guard lets the switch's default case be the return solve. The solved field now holds whatever its box contains rather than an old property value. It is not checked, and it should not matter. For example, n is computed from years even when the horizon is solved, but solveHorizon ignores n. When the horizon is solved, years becomes whole months divided by 12.

The calling side must change too. Whatever drove accumulatingResults now has to call accumulatingEntries and solveSavingPlan. It then sets gCheck and gWarning from a refusal, or writes the solved box (unrounded, with the entry flag set) and probably updates any window properties other code still reads. That caller and those readers need a look. The header's comment and declarations move to SavingPlan and the new functions. The includes for compute_step, boxes and planning_series drop out here, and <optional> comes in.

Tests can now run without a window. They should check that each invalid entry is refused on the right box with the exact message, in box order. They should check that the solved quantity is skipped during validation. Each of the five solves should fill only its own field and leave the others as entered. Unreachable, too-long, and out-of-range amounts should produce the existing messages. An out-of-range choice should return the entries unchanged.